The arena allocator works out how far `cur` is from the next aligned address twice, with the same expression written out in full each time: once before growing and once after. This is a pure tidy-up with no change in behaviour: one clear place for that arithmetic, which later edits cannot let drift apart.

In the aligned allocation path of `Arena`, the size is rounded up to a multiple of `wordSize`. The code then computes `(align - cur % align) % align` as the padding needed to reach alignment. If that padding plus the rounded size exceeds `end - cur`, it calls `grab(rounded + align)` and recomputes the same expression, because `cur` has moved. The duplicate is easy to get wrong if someone edits one copy. I'll pull it into a private const helper, `padding(align)`, next to `wordSize`.

The fit check calls the helper against the old `cur`. The offset is then taken from it once, after any grab. Because it is read after the grab, the offset always matches the current block. This also lets `offset` become const, which is cleaner than keeping the mutable variable. The outer `% align` still gives zero when `cur` is already aligned, so nothing else changes. Existing tests should still pass. One worth having checks that, for several alignments, the returned pointer is aligned both with and without a grab.